Out-of-range access and empty strings in CString hand back a shared static byte, and every such access writes zero to it. If strings are built or indexed in several threads, those unconditional writes race on the same byte. Reading that byte should still give an empty text after a stray write, but access should not write when it is already zero.

Today firstChar and lastChar return a function-local static spare when the string is empty, and they set spare to 0 every time. The default constructor, strAllocate and the non-const operator[] overloads do the same with zc or their own spares. The reset is needed because a caller may write through the returned reference, and the next empty string must still read as "". Writing unconditionally, though, means every empty construction in any thread stores to the shared zc, which is a data race even when the value stays zero. The header will get a small inline clearStrayWrite that writes only when the byte is nonzero. In the common case it becomes a read, which is enough to end the race, and I don't need an atomic or a per-string buffer.

In this file, firstChar and lastChar switch to that helper. The other sites across the class switch as well. The comment wording about "pieces" becomes "delimited texts, end characters and words", and the test suite name changes to CStringFragments. A test should write 'x' through an empty string's c_str(), construct another empty CString, and expect both to read "".